When a key or pasted character is rejected by the numeric spin field, nothing happens at all. The user cannot tell why typing did nothing. A rejection should beep and show, under the field, the range of values the field accepts.

Right now typeChar returns early and silently for Ctrl+C, Enter, Ctrl+V, Ctrl+X and any character IsValidChar refuses. keyPressEvent does the same check inline, so a refused keystroke and a refused pasted character both just vanish. I want the rejection reported, but only for a real refusal. The clipboard and Enter shortcuts are not refusals, so typeChar should return true for them and false only when IsValidChar says no. A shared Refused() then beeps with MessageBeep and shows a QToolTip under the field's bottom-left corner. The tooltip gives FMinValue and FMaxValue formatted with FPrecision and the locale decimal separator, so it matches what the field displays.

Paste needs care. A clipboard full of bad characters must not beep once per character, so I collect a single flag over the loop and call Refused once at the end. Valid characters are still inserted and refused ones are dropped. In keyPressEvent, control characters below space other than Backspace type nothing anyway, so they should stay quiet. Backspace and printable characters trigger the notice. A test should check these cases: a single bad key, a paste with mixed characters giving exactly one notice, and the shortcuts giving none.